When a container's first bytes do not show that it keeps time the way an MPEG-TS does, the packet timing of the copied track is read without the MPEG clock's wrap, even when ffmpeg's own dump makes clear that the container does keep such a clock. A timestamp that simply wraps can then look like a real jump in time, so the tool reports jumps that never happened. The timing should count the clock as wrapping whenever either the first bytes or ffmpeg's dump say so. Separately, the track-extraction routine has grown too long to follow and should be easier to read.

Today `survey_once` builds its `FrameClock` with `kMpegClockWrap` only when `mpeg_clock_` is set, and the member's comment says that flag comes from the container's first bytes: a clock counted as an MPEG-TS counts it, in 33 bits at 90 kHz and read modulo its wrap. If the first bytes do not give that away, the clock runs with a default `ClockWrap{}`. Then a timestamp crossing the wrap reads as a large jump back, and the jump report names a gap the audio does not have.

The extraction log already holds ffmpeg's dump of the input, and `packets_describe_tracks(extraction_log_)` is a check on that log I can use as the second witness. The intent is that the wrap applies when the first bytes say so or when ffmpeg's dump does, so I make `survey_once` form one local flag from both and pass the MPEG wrap on that. I prefer this to setting `mpeg_clock_` itself from the log, because `mpeg_clock_` keeps meaning what the first bytes told, and any other code that reads it keeps its meaning. I only widen the member's comment to say the dump may also tell. The log has to be filled before `survey_once` runs; that probably holds because the survey follows the copy, but it still needs a look. I also have to keep in mind the risk in the other direction: if that check says yes for a container that is not MPEG-style, a real jump back could be read modulo the wrap and hidden. So how tightly `packets_describe_tracks` matches needs a look too.

The second part is tidying. `extract_track` ends with a long chain that turns a copy that gave nothing into a message: a disk that took nothing (`ffmpeg_could_not_write`), a container at fault, a stream map that matched no track, or ffmpeg's own reason. I move that chain into a const member, `copy_failure`, taking the `ProcessResult`, whether ffmpeg ended with status 0, `matched_nothing` and the track number. Besides `ran`, `matched_nothing` and `number`, the only value the chain took from inside `extract_track` is `extracted.ok()`, which fed `container_at_fault`. The helper takes it as `ended_well`, and `extract_track` passes `extracted.ok()` in that place, so the messages and their order stay the same. The helper is const because it only reads `settings_`, `extraction_log_` and `tracks_missing_`. The header needs its declaration next to `extract_track`. I place `no_track_text`, `unknown_tracks_text` and `other_format_text` before it; their bodies stay the same.

The edge cases in the move: the recursive retry on another track (`instead->index`) returns before the failure tail, so it stays in `extract_track`. The `ran.term_signal == 0` guard before `container_at_fault` remains, so a killed ffmpeg is not blamed on the container.

For tests, the packet-timing fuzz target should run the clock under both wraps. Using the input's odd size to pick `kMpegClockWrap` keeps existing seeds meaningful, and its comparison should also cover `back_jumps`, `back_at_least`, `frame_clock` and each jump's `at_least`. Its header should say that only a jump back may be a bound, and that a clock that is no clock of the frames names and counts no jumps. The length fuzzer calls `judge_extracted_length` with its new arguments.

Beyond the fuzzers, a test should pin down that an input whose first bytes are not recognised, but whose ffmpeg dump marks it as MPEG-style, reports no jump where the timestamps wrap. It should also show that a plain container with a real jump back still reports it.